Recovery can write recovered files back onto the same disk or image that is being scanned, which risks overwriting the very data being recovered. The recovery model needs to know which node or image file each enumerated disk and volume is read from, so it can refuse such destinations.

Today the disk info struct, CCollectDiskDeviceInfoStruct, carries sizes, geometry and u32DeviceId, which is major << 24 | minor. The volume struct, CCollectedVolumeDeviceInfoStruct, carries names, the start sector, the mounted flag and similar fields. Neither records the path actually opened. The recovery side can't compare a destination against the scanned source using a device id alone. That doesn't cover image files, and it doesn't tell where the scanned medium's own node lives. So I'm giving each struct a fixed szDevicePath[4096] char buffer, zero-initialised. That matches the other char-array fields and keeps the structs plain data.

The enumerators fill it from medium.devicePath with CopyText in FillDiskInfo and FillVolumeInfo. A volume described only by the partition table has no node of its own, so its path stays empty. The recovery code prefers the parent disk's path so that every volume of the disk counts, and treats an empty path as unknown. Tests should check that a disk, one of its volumes, and an image file all report a path, and that a table-only volume reports an empty one.